The converter is tied directly to the battle database: callers set `storeInDb` and personal-stats fields on it and hand it a store. This mixes reading a report with persisting it. Storing should become an optional output that attaches like other writers. Headers should move into reading, text, writers and archive areas. Callers such as this timing helper need to follow.

Right now this helper opens a fresh database and builds a `CReportConverter`. It copies `database.ReadStoreSetting()` into `converter.storeInDb`, points the converter at the database with `SetStore`, and times a call to `converter.ConvertReport` that writes into an `ostringstream`. Once storing moves out of the converter, those members and the direct `ConvertReport`-to-page path go away. The helper has to build a storing writer over the database instead. It passes that writer the store setting, 0 for personal stats (it never set them before), and the converter's `ownCoords`, then adds it with `AddWriter`. The page comes from `ConvertToPage`, which probably lives with the HTML writer.

The include paths change with the new layout. `BattleDatabase`, `Connection` and `SettingsStore` go under archive, the converter under reading, `ReportFiles` under text. The timing window still covers only the conversion call. A check should confirm that the timed conversion still stores battles when the setting asks for it. The other callers need the same update.